The CLI has no way to clear a drive fault. Users should be able to run `orvex reset` to fault-reset a drive, and then enable it without power-cycling. Commands meant for one drive should refuse node 0, the bus. Commands that may address the bus or any node, such as restart, summary and raw, should keep accepting it.

Right now a Command is just a name, a run function and help text. Nothing says whether the command targets one drive or may address node 0. So whichever code checks --node has no per-command information to decide with. A fault reset sent to node 0 makes no sense, and neither do enable or a position query. Restart, the bus summary and raw frames, though, legitimately talk to node 0. I'll add an Addressee enum, kDrive or kAnyNode, as a defaulted member of Command. Defaulting it to kDrive keeps the existing table entries valid, so only restart, summary and raw need marking kAnyNode. The alternative is a hard-coded list of bus-capable names in the dispatcher, and that would drift as commands are added.

RunReset gets declared beside the other control functions, and its help and table entry go in alongside. The dispatcher still needs a look: it has to actually refuse node 0 for kDrive commands, and I should check how it treats an absent --node. Tests should pin down that `--node 0 reset` or `--node 0 enable` is refused while `--node 0 summary` is accepted. They should also check that reset on a drive not in fault writes nothing, and that a fault that comes back exits with status 1.